Our constants are spelled in SCREAMING_CASE, for example TABLE, KEPT and RECORD_NOT_FOUND, which clashes with the project's C++ naming style and makes them look like preprocessor macros. Rename the compile-time constants across the codebase to the k-prefixed style so naming is consistent, and keep behaviour unchanged.

In this file, JobChanges::note records (version, row_id) in recent_ and trims the oldest entry once the size exceeds JobChanges::KEPT. The on_row_write hook ignores any table other than entities::job::TABLE. Both names come from headers, so this file only follows the renames to kKept and kTable. Nothing in it changes its logic. The cap stays at 4096 and the table is still "jobs". The ordering of the relaxed load and the release store stays the same.

It is a pure rename, so every use has to move in step or the build breaks. That covers the folder constants used in the SQL builders, the telemetry, net, processor and jobs string constants, kNetworkPhrases, and the test's use of JobChanges::kKept and kRecordNotFound. I would rather rename everything at once than leave aliases, because mixed styles are what we are trying to remove. A grep for leftover uppercase constexpr names should turn up none. The existing tests, especially the catch-up test that loops up to kKept, cover behaviour with no new assertions needed.